The extents calculation in the engine reads the found-parts global and writes its result into a global row extent. It cannot be used or tested on a plain list of matches, and the tests have to reset shared state before each run. The calculation should work on whatever matches and row it is given, and the plugin side should own the found parts and the measured row.

Right now ComputeMatchExtents(gap) walks foundParts.twins, resets each match's box, and grows it segment by segment. It then sums the widths plus gap into the global rowExtent, keeps the tallest height, and sets the four corners. This ties the engine file to found_parts.h and gives it ownership of rowExtent. The tests have to clear foundParts.twins in SetUp and read results back through globals. I'm changing the signature to take the twins vector by reference, the gap, and a RowExtent& to fill. The body stays the same apart from the names. The vector stays mutable because the boxes are written back into it.

The existing edge case must survive: with no twins the loop never runs, so the row keeps its last width and height and only the corners get rebuilt from them. The tests should pin that down, along with the reset box of a skipped match and parts lying beyond the reset values. The rowExtent definition moves to the arrangement side. A MeasureRow wrapper there passes foundParts.twins, ArrangeGap() and rowExtent. The header now needs <vector> and shape_model.h for MatchRecord. The old callers of ComputeMatchExtents(gap) probably still need a look and a switch to MeasureRow.